In SendSCPIKavriX, the early-return guard for a null buffer or negative length is an unbraced if split over two lines. I want it written as a compact single-line guard so it reads clearly as an early exit. Behavior must stay exactly the same.

SendSCPIKavriX first rejects a null buffer or a negative length by returning the link failure text for LinkFailure::Send. Otherwise it opens a ModuleLink on channel 0 with the given address and port, sends the buffer as a string_view, and returns either the failure text or the reply text. The guard is an unbraced if with its return on the next line. That layout invites a later edit to slip a second statement underneath that looks guarded but is not. I could add braces, but for a one-statement early exit that adds lines without much gain. Putting the condition and the return on one line keeps it tight and plainly a guard, and probably fits how short guards are written elsewhere, though that still needs a look.

This is purely a layout change. The condition, the returned text and the request path stay identical. A zero length still passes through to the request. Nothing else needs to change. Existing tests stay meaningful and should still pass: a null buffer and a negative length each return the Send failure text, and a valid buffer reaches the module.